The on-screen panel, drawn with Dear ImGui, does not respond to the mouse today. The platform layer turns SDL events into its own events for the window procedure, and the panel's context never receives any of them. It cannot be clicked, scrolled or hovered, and it gets no per-frame window size, pointer position or time. I want the panel to get the mouse and window events, and its per-frame state, for as long as the panel is up. Keys must keep their usual meaning wherever the pointer is, so they must not go to the panel.

Right now Translate checks that the main window exists and then switches on the SDL event type, producing PlatformEvents for the window procedure. No event ever reaches ImGui, so the panel's context sees no clicks, motion, wheel or focus changes. Nothing calls the SDL backend's per-frame setup either, so the panel has no display size, pointer or time step. The cause is simply that the platform layer never hooks up ImGui's SDL2 backend. Since it owns the window and the GL context, that is the right place to do it.

I will add a panelInput flag. PlatformStartPanelInput initialises the backend with ImGui_ImplSDL2_InitForOpenGL using mainWindow.window and mainWindow.context. It sets the flag only if that call succeeds, and returns 0 when there is no window or input is already started. PlatformStopPanelInput shuts the backend down, and PlatformBeginPanelFrame calls the backend's NewFrame. At the top of Translate, while the flag is set, I feed only mouse button, motion, wheel and window events to ImGui_ImplSDL2_ProcessEvent. I could pass every event to the backend, but then key and text events would reach the panel and could take over keys that must keep their meaning. Filtering here keeps that rule in one place. Fed events still go through the normal translation too, so the game keeps getting its mouse; the panel sees input as well, not instead. PlatformShutdown must clear panelInput along with the other state it resets.

For edge cases: the header says the ImGui context must exist before start, and callers need to respect that. Calling start twice must not initialise the backend twice. Whether the caller shuts the backend down before the window or GL context is destroyed probably needs a look. For tests: start fails without a window and is a no-op the second time. After start, mouse and window events reach the panel, key events never do, and ordinary translation still happens. After stop or shutdown, nothing is fed.